Each master type's import handler can only report one flat list of the column keys it reads. The registry of handlers in the masters namespace needs to describe a type's columns in a richer, shared shape. That shape names the columns read and leaves room for further column information, so that all import types describe their columns the same way. Masters should keep reporting their read columns exactly as they do today.

Today each master type exposes a function like LedgerGroupColumnKeys that returns the keys of its columns-read table as a QStringList. masterHandlers stores that function pointer in the columnKeys member of sources::PostingHandler, and the column test walks handler.columnKeys(). The handler struct now wants a columns function returning sources::TypeColumns, so every master accessor has to return that type instead. I'm renaming them in lowerCamel to ledgerGroupTypeColumns, unitTypeColumns and the rest, which matches their new role. Each one returns the same read keys as the first member and an empty second member. Masters have nothing to put there, and I'd rather not invent data the tables don't hold.

The nine declarations in the header and the masterHandlers entries must switch to the new names. The ledger and stock item accessors in their own files change the same way. The test reads handler.columns().read and still checks that NAME is present, and the MasterColumns comment should say "columns function" instead of columnKeys. What the test must keep pinning down is that every handler has a columns function and that its read list is unchanged, NAME included. I should also probably check that no other caller still uses the old names.